The print benchmark's floor measurement, the run that paints only each page's texts onto a PDF, uses its own hard-coded font: 宋体 at 9 points. That font can differ from the one the slip's fields actually print in. The floor then measures a different text cost than the real print run, so the comparison is skewed. The floor should paint in the same font the fields use.

Right now paintTextsOnly builds a QFont named 宋体 and sets its pixel size to 9 times report_units::kTenthsPerPoint times PageStore::kTextScale. So the floor draws every text in a face and size that I picked by hand. The real print path gets its font from the slip layout. If those two drift apart, by family, size or any other attribute, the floor PDF's size and timing stop being a fair baseline. The cleanest fix is to take the font from the same place the layout does. I'll use benchlayout::slipFieldFont() and run it through report_units::pageFont so it lands in page units the same way. I would rather do that than keep the literal and copy the layout's values into it, because copied values can go stale again. I still need to check that pageFont applies the kTextScale factor the old code used. The painter is already scaled by 1/kTextScale, so a font sized without that factor would come out tiny.

I'm also putting the BENCH_PRINT_KEEP block's brace on the if line to match the surrounding style. Nothing else changes there. For a check, I'd compare the fonts embedded in floor.pdf with those in the printed PDF and confirm the family and size match. I'd also confirm the floor's byte count stays in a sensible range next to the print run.